When a signal handler stops an exported decode stream, its exception is parked in state shared with to_pandas and kept there even when no to_pandas call will ever collect it. to_pandas then has to guess whether a parked exception is its own. to_pandas should re-raise exactly the handler exception from its own call, and exceptions nobody collects should be released right away.

Today every stream state owns a shared HeldException that SignalCheckedReader fills through signal_handler_raised whenever a handler raises, whoever is reading. to_pandas_body notes whether it is already held before calling pyarrow.table, and re-raises it only if it became held during the call. That leaves an exception pinned in the state, and its object kept alive, after any other consumer is interrupted. And once it is held, to_pandas can never surface a later one. stop() also has to take the GIL to read the type name for its message.

I'll replace it with a relay: to_pandas sets a wanted flag around pyarrow.table, clears it, then moves the exception out, so what it holds is only from its own call. In handler_raised the reader fetches the exception inside a GilScope, remembers its type name in cause_ for the stop message, and hands it to the relay only when wanted and nothing is held yet. Otherwise it drops it there under the GIL. DecodeStreamState and the reader constructor change to take the relay, and the first-stop poll moves inside the InterruptScope's try. Tests should pin down that to_pandas raises the handler's exception rather than pyarrow's error. They should also check that an interrupt while iterating the stream elsewhere stays uncollected and that the message still names the exception type.